The channel tests overlap. The band-option tests for the msk-modem channel tool also re-check what fading and drift do to a signal, and the fading tests split one behaviour across several small cases, including a seed check that pins no real contract. I want each behaviour tested once, in the place that owns it, so the suite stays short and a failure points to one cause.

Today the Doppler and Watterson tests include SeedChoosesThePath. It runs three DopplerTap objects and asserts that equal seeds give equal taps and that a different seed differs somewhere in 20000 steps. That reproducibility is a property of the random generator, not of the fading model, so I drop it. TwoPathsOfEqualPowerAtTheProfilesDelay checks the CCIR poor delay of 16 samples and that each path has mean power near 0.5 with little cross term. OnePathHasNoEcho then builds a one-path profile {1, 2.0, 0.0} with seed 9 and checks that only the first impulse sample is non-zero over 1000 steps. These two are the same question about a profile's paths, so I fold the one-path case into the first test as a short trailing block and rename the test to PathsOfEqualPowerAtTheProfilesDelay. I also drop the delaySamples() equal-to-zero assertion there: the impulse loop already proves there is no echo, and the accessor is probably a detail I would rather not pin.

The band-option file is meant to test how options are read and that the requested levels reach the output. FadingKeepsTheAveragePowerAndDriftMovesTheTone repeats, through applyChannel, the block behaviour of flutter fading power and a 2 Hz per second drift. I remove it and add a header comment pointing to tests/modem/channel. Before relying on that, I still need to confirm those block tests really cover average fading power and the drift moving a tone, so no coverage is lost.